When a page with frames loads, the source pane ends up with just one document, and there is no way to pick another frame or the top page. There is also no way to re-read the current page's source, or to reload the page, from the View menu or with a key. A user inspecting framed pages should be able to switch between the page and its frames, and re-read or reload without navigating away.

Right now the form header declares handlers for view toggles such as word wrap and syntax colour, but nothing for re-reading or reloading. The document model sees each completed document through documentShown, but it keeps only the latest name and forgets the rest of the page, so the pane cannot offer a choice. I give the model a list of the page's documents, top first, and a shown index. The form then needs several things: handlers for ID_Reread and ID_Reload, a factory for the frames submenu, a chooseDocument slot that puts the picked document in the pane, and a slot for the browser's documentsRead signal. I add m_rereading so a re-read in flight is not handled like a fresh navigation. Building the submenu on its own, rather than as a fixed action, lets its entries follow the page.

There are edge cases. A frame from another site cannot be read again, so documentsReadAgain returns nothing, and the pane should then stay as it is. Frames are matched by address in order, so two frames with the same URL each map to their own entry. I still need to look at how WebBrowser emits documentsRead and how the pane treats unsaved edits before a reread replaces its text. Tests should pin down three things: the order of the list when frames arrive before the top page, that a new page starts the list afresh, and that an out-of-range choice is refused.